The exchange-plan listing tool decodes instruction words itself, using hard-coded bit masks and its own wording. The JSON plan reader describes the same sync words and XPIC/PIC control values with separate, slightly different code. The two outputs already disagree: the reader names sync zones (exchange, all, host) and reports the XPIC "paired" bit, but the listing does not. Every change to the instruction encoding has to be copied into both places. Both tools should describe a given word the same way, from a single source of truth, so their output stays consistent.

Right now `list_row` walks a plan row word by word and prints `describe(word)` for each one apart from a leading patch index, stopping after the return word. `describe` is a chain of mask tests. Some use named constants or helpers: `RETURN_INSTRUCTION`, `OPCODE_MASK`, `DELAY_XPIC_OPCODE`, `is_send_off`, `LONG_OPCODE_MASK`, `SEND_OPCODE`. Others use raw literals such as 0x41800000 for sync and 0x40A00000 for delay. It pulls the fields apart with its own shifts, and a `hex` helper built on an ostringstream formats the operands. The JSON reader file does the same kind of work separately in `describe_control` and `sync_name`. That is the real problem: there are two hand-written decoders, and they already produce different text for the same word.

I plan to route both through the shared instruction decode and format headers. In this file, `list_row` decodes the row once into a vector of decoded instructions and prints each one through the shared instruction formatter. That lets me delete `describe`, `hex` and the `<sstream>` include. `plural` stays, because other code in this file may still use it, and I should check whether anything still does. The reader file's control and sync descriptions become one-line calls into the shared format functions.

I could instead keep a per-word formatting call, since the reader uses one for sync. I prefer decoding the row as a span, for two reasons. The decoder is probably where the knowledge of an instruction's layout is meant to live. It also leaves room for decoding that depends on position in the row. In either case there is only one place to fix when the encoding changes.

The tricky part is alignment. When `patch_index_first` is set, word 0 is a patch index and not an instruction, so I decode from offset `first` (1 in that case, otherwise 0) and index the result with `i - first`. The patch-index branch at i == 0 never touches the decoded vector, so the subtraction cannot underflow. The placeholder branch at `row[0] + 1` and the plain branch both index correctly as long as `decode_words` returns exactly one entry per input word, unknown words included. I need to confirm that. If it skips or merges words, the indices drift. The loop still breaks at the return word, but the whole row is decoded, including unused trailing words. That should be harmless as long as the decoder tolerates garbage words and returns something like "unknown" rather than failing. Reading `row[0]` as a patch index is unchanged.

The listing's text will change. Sync words will probably pick up the zone names the reader already printed. XPIC delays will probably report the paired bit. The wording for sends and PIC delays will follow the shared formatter's style rather than this file's phrasing. I accept that, because the point is consistency. I should look for golden-output tests or scripts that match the old strings and update them.

Tests should cover several things. A row with a patch index must print the index line and the placeholder annotation on the XPIC delay at `row[0] + 1`, with the correct decoded text. That catches any off-by-one in `i - first`. A row without a patch index must decode from word 0. Each instruction kind should appear in a listing: return, sync with a named zone and an unnamed one, delay, XPIC delay both neutral and selecting a tile, PIC delay in both the format and pointer forms, send, and send with offset. An unknown word and trailing words after the return must not break anything. For the reader, XPIC control values with and without the paired bit, and PIC control in both forms, should match what the listing prints for the equivalent words.